The extractor keeps its own copies of code-point decoding, character counting and White_Space trimming beside the shared Unicode helpers. PDF, HTML and text cleanup should all use the one shared set, so that the behaviour cannot drift apart and only one implementation needs maintaining.

In this file, `run_pdftotext` and `extract_pdf_text` call the extractor header's `trim_white_space` to decide whether pdftotext output or OCR output is blank. That header also declares `next_code_point`, `count_chars` and `is_white_space` alongside `append_utf8`, which it re-exports from `unicode`. So the same ground is covered twice. I am removing those declarations and pointing every call site at `unicode::trim`, `unicode::char_count` and `unicode::next_code_point`. Deleting them forces each leftover caller to fail to compile, so none can keep using a stale copy. The HTML and cleanup code need the same switch, and `trimmed_char_count` gets rebuilt on top of the `unicode` functions.

I am not keeping thin wrappers around the old names. They would leave two ways of writing the same thing. Here the two checks stay as they are: text that is only White_Space still counts as no result. The old header described these helpers as working on valid UTF-8. Inputs here come from `decode_utf8_lossy`, and OCR output probably does too, though that needs a check. I also still need to confirm that `unicode::trim` strips the same White_Space set as the old helper. A test should check that pdftotext or OCR output made only of ASCII and Unicode White_Space, for example U+00A0 or U+3000, is treated as empty, and that `trimmed_char_count` gives the same counts as before.